The editor class is still called TQuillMemo, and its header is QuillMemo.h. The name suggests a simple memo control, not the full editor it has become. Rename it to TQuillEditor, with the header QuillEditor.h, across the editor code and the tests. Every code path that works with the editor should keep behaving as it does now.

The strings adapters in this header work on the editor through a forward-declared TQuillMemo pointer. These are TQuillMemoStrings with its Editor member and constructor, and TQuillLinesStrings's constructor. After the class declarations the header includes editor/QuillMemo.h. Once the class becomes TQuillEditor and its header becomes QuillEditor.h, this header has to follow: the forward declaration, the member, both constructors and the trailing include all change.

I am keeping the adapter class names, TQuillMemoStrings and the others, as they are. Renaming those would widen the change for no gain. Some other files have to follow too: the navigator's forward declaration, Editor member and friend declaration; its dynamic_cast; the search and clipboard member definitions; and the test helpers and tests. The navigator's exception text still says "not a TQuillMemo". That message should probably get a look so it matches the new name. Since this is a pure rename, the existing tests are the check. They should compile against QuillEditor.h and pass unchanged, with no stray TQuillMemo left behind.